When the print kernel prints a picture job, it checks the picture in the spoolconvert helper and then decodes it itself. Both steps open the file by its name. The job's copy, though, is supposed to be read through the descriptor the job already holds, and the name may no longer lead to that same data. The helper's picture mode needs a way to read the picture from somewhere other than its name, while still using the name to decide the decoder and to word messages. Existing calls that give three arguments must keep working exactly as they do now.

Right now `Run` accepts `picture` only with exactly three arguments and calls `DecodePicture(neededSide, input)`. That function picks the decoder from the ending of `input` (.bmp, .jpg/.jpeg, .gif and so on), and every loader then opens `input` by name. In the kernel, the job's copy has a reading path of its own, and the helper is going to be started with an input handed to it. So the name the helper receives should tell it only the file type, and the bytes should come from somewhere else.

The loaders are getting a `ReadFrom` in `ImageReader::Params` and an extra `readFrom` parameter on `Bitmap::LoadFromFile`. When either is empty, the loader reads the path it is given; otherwise it reads `ReadFrom` and keeps the given path for messages. I will pass the same value into the helper through an optional fourth argument, set `reader.Params.ReadFrom`, and pass it to the BMP load. Dispatch stays on `input`'s ending, since the reading location may be a name with no useful extension. I am choosing a positional argument over an environment variable or a flag because it matches the existing fixed-arity style. A missing fourth argument becomes an empty string, which is the loaders' own "read by name" case, so the three-argument form behaves as it does today. The usage text and the header comment need the new optional argument as well.

Whatever branches of `DecodePicture` I cannot see, such as TIFF/G3, should get `ReadFrom` through the reader's Params. Those loaders honour it, but I should still check that no branch reopens `input` directly. Tests should cover: four arguments where the name does not exist but the read-from file does, which should decode using the type the name implies; an error message that names `input` and not the read-from location; a `.bmp` going through `LoadFromFile`; and the three-argument call, which should behave as before. Five or more arguments should still print usage and return 64.